Reflected messages, the ones a parent hands back to the child control they concern such as owner drawing and control colours, are currently told apart by adding a fixed base to the message number. That claims a block at the top of the application message range for the framework. A window cannot use those numbers for messages of its own, and a control map keyed on them is built on a borrowed number. Reflection should be a property of the message, not a number. Only a parent's actual reflection should ever reach a control's reflected handler, and every message number should be available to windows and other programs.

Today a reflected message reaches the child's map as `kReflectedBase` (0xBC00) plus the original number. Controls such as the hover button and the colour label register entries with `OnMessage<kReflectedBase + WM_DRAWITEM, ...>` and `OnMessage<kReflectedBase + WM_CTLCOLORSTATIC, ...>`. To stop an outside sender from pretending to be a reflection, the window procedure checks whether a number falls between the base and the base plus `WM_USER`, and hands such messages straight to the previous procedure without consulting the map. So the framework reserves that band of the application range, and the map's meaning of a number there differs from what any other code means by it. Handlers such as `CColorLabel::OnControlColor` also have to compare `GetCurrentMessageId()` against the offset number rather than the real one.

I want `CMessage` to carry the original message number together with a `reflected` flag that defaults to false. Only the reflecting code sets it, so nothing that arrives through the window procedure can ever be reflected, whatever its number. That makes the range guard unnecessary. An extra flag on the message is cleaner than keeping the offset and widening or narrowing the reserved band, because any band takes numbers from someone. Each map entry gains a matching `reflected` field. `OnMessage`, `OnCommand` and `OnCommandRange` set it to false, and a new `OnReflected<Message, Handler>` sets it to true. The lookup in `FindHandler` has to require the two flags to match, so that a plain `WM_DRAWITEM` never triggers a reflected entry and the reverse. `GetCurrentMessageId` then returns the real number. I add `CurrentMessageIsReflected` for handlers that share a function between the two forms.

Outside this header, the reflecting code has to build its `CMessage` with the flag set. The two controls move to `OnReflected`, and the colour label's check compares against `WM_CTLCOLORSTATIC` directly. The removed constant must not be used anywhere else. The aggregate initialisers in the entry builders all need the new field, placed in the right position.

A test should send a registered message, 0xBC00 plus `WM_DRAWITEM`, 0xBFFF and `WM_APP + 1` to both a parent and a child. It should check that each reaches the original procedure once per window and that the child's reflected draw handler never runs. A genuine `WM_DRAWITEM` sent to the parent for its child should run it.